In the Einstellungen dialog, a protocol line that is wider than its memo wraps onto a second screen line. Because the memos have no scroll bars, the wrapped text pushes later lines out of view, and the user can no longer see all five protocol lines. Each typed line should stay a single line on screen, and a line wider than the memo should scroll sideways to the cursor, the way a single-line edit does. A long inspector name in the Operator field should also show its beginning when the dialog opens, not its end.

Today the memo factory sets each TProtocolLinesMemo to wrap at widget width and turns both scroll bars off. A long line, such as a company name with its address, therefore takes up two or more display lines. With the vertical scroll bar off and a height sized for the protocol lines, the later lines end up below the viewport and the user has no way to reach them. The comment on linesOf already admits that display lines may differ from typed lines. So the cause is the wrap mode, and the memo is the natural place to fix it.

I will move the memo's setup into its own constructor and switch to NoWrap there, keeping both scroll bars hidden. With no wrapping, every typed line is one screen line, so the height fits the ProtocolLineCount lines again. QPlainTextEdit still scrolls sideways to keep the cursor visible, but it scrolls only as far as it must. If I move up from the end of a long line onto a short one, the view stays scrolled right and the short line looks cut off or empty. So on cursorPositionChanged, whenever the block number changes, I will set the horizontal scroll bar to the smallest value that still shows the cursor, which is 0 if the cursor fits. I considered resetting to 0 on every move, but that would hide the cursor while typing at the end of a long line.

There are edge cases. I skip the adjustment while a selection exists or a mouse button is down, so the text does not jump away from a click or a drag. I remember the last block in a member, so moves within the same line leave the scroll alone. The constructor change also means the header declares an explicit constructor instead of inheriting QPlainTextEdit's. Separately, in FillFromValues the Operator edit is set with setText, which leaves its cursor at the end, so a long name shows only its tail. Setting the cursor position to 0 there fixes that.

The tests should check that each memo's document has exactly ProtocolLineCount lines, that the vertical scroll range is empty, and that every line's cursor rectangle lies between the viewport's top and bottom. They should type onto a long line and check that its end is in view, then press Up onto a line that fits and check that its start shows. For the name, they should check that the edit's cursor is at 0 and that its left edge renders like an edit holding only the name's start.